The comment above PaintLinearStrip says that for any other gradient vector it returns false and the caller renders the area pixel by pixel. It does not say why slanted gradients are not drawn as a strip. Readers may take this for a missing feature and try to add one. The comment should give the reason.

PaintLinearStrip handles linear gradients whose vector runs along one axis. It paints a single row or column, and the image brush stretches that strip across the area. Because the strip's pixels sit on device pixels, each one takes the colour at its centre, the same result as rendering pixel by pixel. For any other vector it returns false without drawing, and the caller falls back to per-pixel rendering. The comment states that fallback but not the reason for it. A maintainer could easily think that rotating the strip for diagonal vectors is a cheap speed-up. As I understand it, a slanted strip would go through the brush's filtered, slower transform. That would lose the exact pixel match and would probably not be faster either.

So I am only making the comment longer, with a short clause after the existing note about the caller. The code does not change, and no test is needed. I will keep the wording close to the surrounding style and still mention the fallback explicitly.